Tagging a plain MP3 file today rewrites it in RMP form, which is RIFF wrapping the MPEG stream with a SIF/INFO tag. A tagless MP3 first gets an ID3v1 tag and then that conversion. Most players never read INFO tags in such a file, so titles and artists set here are invisible elsewhere, and the file's layout changes for no good reason. Plain MP3 files should instead keep their form and take their values in an ID3v2 tag, which every player reads. Files already in RMP form keep their RIFF tag. Other tagged formats should also be written in their own tags.

The header comment for SetTagValue says an MP3 file without an ID3 tag is given an ID3v1 tag and then converted to RMP form, so every value lands in the RIFF SIF tag. planTrackTags writes all six fields for a plain MP3 because the values move into the new RMP form. In the adapter, a plain MP3 has no writableSuffix, and Save carries an RmpPreparation to rewrite the file. That conversion is the problem. Players look for ID3v2 in an MP3, not RIFF INFO, so the values we write are effectively lost to them.

The code offers two ways forward: keep RMP and merely also write ID3v1, or write ID3v2 directly. I'm choosing ID3v2 because it holds the full text and is what players read. The library loses mp3_MakeId3v1 and mp3_MakeRMP and gains makeId3v2. A plain MP3 that already has an ID3v2 tag gets the "_v2" writable suffix. tagValueName still gives "_rmp", "_v2" or "_v1" for MP3 files. Every other file uses plain INFO ids, including the newly supported formats read through readSongTagFields. RMP files keep writing to their INFO tag, so the library gets hasInfoTag.

Encoding changes too. Only INFO tags (WAV and RMP) still pick between UTF-8 and code page 932, now using readsAsUtf8. Everything else is written as UTF-8, and tagText's comment should name readsAsUtf8.

planTrackTags should give all six fields only to a plain MP3 without an ID3v2 tag, because those values move into the new tag. An MP3 that already has one compares its fields like any other song.

The writer test should load a tagless MP3, call makeId3v2, set INAM_v2 and save. It should then check that the file is replaced once and is still plain MPEG, not RIFF. An RMP file should still save into its SIF tag.